The transposition table is shared by several search threads, but each slot's fields are read and written as plain, separate values. A reader can catch a slot halfway through another thread's write. It then accepts a score or move that belongs to a different position, because the check still matches. Reads and writes of each field should be whole. A slot assembled from two different writes should simply fail to match the key being probed. Existing behaviour must stay the same: replacement rules, clearing, resizing, and the lookup results the tests pin down.

Each slot has a check word, a stored move or score, a depth, an age and, for scores, a bound flag. Right now `save_hash_move` and the score saver write these one after another as ordinary stores. `look_hash_move` and `look_hash_score` compare `move_check` or `score_check` with `key_hi` and then read the rest. With several threads nothing ties those reads together. Another thread's write can land between them, so a matching check can sit beside a move, depth or score from some other position. The unsynchronised accesses are also plain data races.

A mutex or seqlock per slot would cost too much here, since the search probes the table at nearly every node. I'm going with the cheaper scheme. In the lookups and saves, every field is loaded and stored whole through relaxed `std::atomic_ref`. Each check word is stored as `key_hi` XORed with a multiplicative fold of the slot's other fields. On read, the reader recomputes the fold from the fields it actually saw and XORs it back out. If the fields came from one write, this gives the original key. If they are mixed, it almost surely gives some other key and the probe misses. No ordering is needed between the fields because consistency is judged after the fact. Because `fold(0, 0)` is 0, an all-zero slot fresh from `calloc` still reads as key 0, so the allocation path needs no initialisation.

The knock-on effect lands mostly in the tests. This test file reads `move_check` and `score_check` directly and expects `HI`, `HI ^ 1` or 0. Once the stored word is folded, it equals the key only when the fold happens to be zero. These assertions would fail even though the table behaves correctly. The header will expose `Hash::move_key` and `Hash::score_key`, which decode a slot the same way the lookups do, so the tests should ask for the key through them. I could instead recompute `HI ^ fold(...)` in each test. That would copy the formula into every assertion and tie the tests to its details rather than to the key the table reports. The `every_entry_empty` helper here, and the similar `table_is_empty` helpers in the dispatch and search-node tests, need the same treatment.

Clearing needs care. `clear_hash` used to zero both checks and leave the other fields alone. Zeroing a folded check no longer means key 0 unless the other fields are zero too. So it should XOR each check with its current decoded key, which makes the key read as 0 and leaves the stored move, depth and age intact. That keeps `ClearEmptiesBothSlotsAndKeepsTheRest` meaningful: key 0 for both halves, with `stored_move`, `move_depth` and `move_age` unchanged. `table_written` is shared between threads too, so it becomes an atomic flag with relaxed loads and stores.

One edge case is the dispatch test. It pokes `p_hash_moves[7].score_check = 3` as a raw store into an otherwise zero slot. Because the fold of zero fields is 0, `score_key` reads back 3, and that assertion still holds after resizing is skipped. The replacement logic in `save_best_hash_move` must test `move_key(e) == 0` rather than the raw check. Otherwise a cleared-but-not-zeroed slot would look occupied.

The tests should pin down several things. After a store, the decoded key equals `HI`. A replacing store changes it to `HI ^ 1`, while a refused store leaves it at `HI`. Clearing brings every key to 0 without touching the payload. `look_hash_score_white` still indexes by the masked low bits and returns 50. A torn-slot test that mixes fields from two writes and expects a miss would be worth adding, but it isn't essential to this adjustment.